Offline video rendering drives the characters through a separate simulation, SimAgentControl. It is asked for poses and balloon text at a given millisecond, and it reimplements frame timing, mouth shapes and balloon pacing on its own. The result is that a rendered video can drift from what the live characters do, and every behaviour change has to be made twice. The video recorder should draw the same characters the live engine runs, as they stand at each moment of the rendering clock. Renders should also come out the same on every run, so videos stay reproducible.

Today VideoRecording holds a SimAgentControl and hands StagePicture an explicit time. Inside advance the picture time comes from m_pictures * 1000 / m_fps. In finish it comes from whatever endMs the rendering's finished callback passed in. StagePicture then works out poses itself through PoseAt and BalloonTextAt from a SimActivity. The cause of the drift is this duplicated timing logic. The live AgentEngine already animates, speaks and paces balloons, so the simulation is a second copy that can disagree with it.

The engine can now run on a given clock. Its now() reads the clock's now, and it schedules its own ticks through the clock's schedule rather than a Qt timer. I therefore let the recording hold a const AgentEngine& and drop the time argument. StagePicture::draw(characters, &changed) draws whatever each character shows now, because the rendering clock has already moved the engine to that moment. picture() takes no argument, and finish() does not need endMs either. The finished lambda in RunVideo still receives the end time but ignores it. I could keep passing atMs and have the engine jump to it. The engine gets its time only from the clock, though, so a second notion of time would invite exactly the disagreement I'm removing. The existing order remains: pictures strictly before toMs, then finish covering the sound's end, with at least one picture drawn. The last pictures are still drawn while the characters stand there, because finish runs before teardown.

Other pieces have to change as well. Whoever builds the recording has to create an AgentEngine with the rendering's clock and headless, not a SimAgentControl; that construction still needs checking. StagePicture also loses its own model loaders. Reproducibility depends on the engine seeding its generator with a fixed value when a clock is given. The engine's destructor has to neutralise ticks still pending on that clock. A test should run the same requests on the manual clock and on a scheduled clock and confirm they complete at identical times with identical balloon text and sounds. It should also check that the scheduled clock has no calls left once nothing moves, and that no windows are created.